The request tests for Form1 fire export, print and copy signals, but the program now answers those signals itself by opening a file dialog or the print preview. Under test these dialogs pop up and block or disturb the run. The tests should check only that the form asks, without triggering the real handling.

The data-driven requests test and exportNamesTheFileAScenarioGives trigger actions on the form from app->form1() and watch with QSignalSpy for exportRequested, printRequested, copyChartRequested or copyValuesRequested. Those signals probably now have receivers connected with the form itself as receiver, which open a file dialog or the print preview. Emitting them in a test would then bring up modal UI, which hangs or at least slows an unattended run. What these tests care about is only that the signal is emitted, by menu, key or scenario.

I'll add a small static helper that disconnects each of the four signals from any slot whose receiver is the form, using QObject::disconnect with a null method pointer so every connection to f goes. Spies stay unaffected because they are their own receivers, and the form's other behaviour, such as text boxes keeping Ctrl+C, is untouched. I call the helper at the top of both tests before creating the spies. Whether any handler is connected with a different receiver, like the app, still needs a look, since that connection would survive.